The callback listener tests do not build or pass as they should. Calling the test's own request helper with a temporary string or a string literal seems to pick up the standard library's `exchange` template instead, so several call sites fail to compile. The loop in the 404 test copies every request string, which the compiler flags. Separately, the PKCE test quotes RFC 7636 appendix B but expects a challenge string that is not the one the RFC publishes, so a correct S256 implementation would fail it. The suite should compile cleanly and check against the published test vector.

The test file has a helper named `exchange` that takes a port and a request string, connects, sends the request if it is not empty, and reads the answer until the server closes. The listener tests call it unqualified in many places: with a named `std::string`, with the result of `get(...)`, which is a temporary, and with the empty literal `""`. The PKCE test checks `code_challenge_s256` against the verifier from RFC 7636 appendix B.

The trouble with the name is argument-dependent lookup. Every call but the one with `""` passes a `std::string`, so namespace `std` takes part in lookup for those, and if `<utility>` is reachable through the includes, which is probably the case, `std::exchange` becomes a candidate. For a named string argument my non-template helper ties with the template and wins as a non-template. For a temporary, though, the template's forwarding reference binds the rvalue better than `const std::string&`, while for `""` ADL adds nothing, because a character array has no associated namespace. In that case overload resolution picks `std::exchange`, which then fails to instantiate because it cannot assign a string to a `uint16_t`. The calls with `get(...)` are exactly the ones that break.

I could qualify each call, for example with `::exchange`, or wrap the name in parentheses to suppress ADL. Those work but are fragile: the next person who adds a call without the qualifier hits the same error. Renaming the helper to `http_roundtrip` removes the clash for every call site at once and also describes what the function does better than a name that reads like the standard one. All call sites in the file need the new name, including the ones whose result is discarded in the state and timeout tests.

While touching the 404 test I also want to fix the range-for over the braced list of requests. It declares `const std::string request`, which copies each element out of the initializer list. Compilers warn about this, and with warnings treated as errors it would stop the build. Binding by `const std::string&` is correct here because the initializer list keeps its elements alive for the whole loop. The body only reads the string for the call and the failure message, so nothing else changes.

The PKCE assertion is a different problem. The comment cites RFC 7636 appendix B, and the verifier is the one from there, but the expected challenge string is not the RFC's published value. A correct SHA-256 plus base64url-without-padding implementation therefore fails this test, or worse, an implementation could be bent to match a wrong constant. I copy the expected challenge verbatim from the RFC rather than computing it with the code under test, so the test stays independent of the implementation.

After this, the test should build without the lookup ambiguity and without the copy warning, and the listener tests should keep their meaning unchanged: the same requests, the same expected 404 answer, the same five-second silent-connection check, and the same state handling for two parallel waits. The PKCE test then pins `code_challenge_s256` to the published vector. I should still check that nothing outside this file refers to the helper by its old name.